Option-word positions are hard-coded as bare numbers in several places. The emergency channels start at word 24 and "Single Change Frequency" sits at word 20, and each file keeps its own copy of these values. If a position changes or a new product lays out its words differently, the copies can drift apart. One shared, named definition for each position is wanted.

In this file, two file-local constants say where things sit in the option words: FirstEmergencyWord at 24 and SingleChangeFrequencyWord at 20. setChannelItem uses the second to decide whether RX and TX stay linked, together with product().linkedRxTx. refreshEmergencyChannels uses the first to walk one word per group and correct the stored emergency channel. The report, the CSV import, the option dump, the codec and the text describer each declare the same 24 or 20 again, or write the literal inline. Nothing keeps all those copies in step.

I'll move the positions into a shared optionwords header and index through OptionWord::SingleChangeFrequency and OptionWord::FirstEmergencyChannel everywhere. The document defaults will use OptionWord::FrequencyStep in place of the literal index 4. I considered putting the constants in channelrules.h, since most users already include it. But they describe the option-word layout, not channel rules, and the document code needs them too, so a separate config header fits better.

Other code adds the first position to a group index and compares against optionWordCount, so the enumerators probably need to convert implicitly to int. An unscoped enum or plain constants inside a namespace would do that. Behaviour should not change. A test should confirm that the linked-RX/TX check still reads word 20 and that the emergency refresh still touches words 24 through 24 + GroupCount − 1.